The dialog tests create a fake URL launcher for each test, publish it to the plugin registry, and never free it. Every test run therefore leaks one launcher, which adds noise to leak checking across the suite. The launcher should belong to the test fixture and be released when each test's cleanup finishes, and the tests should keep behaving as they do now.

Right now the fixture holds a raw FakeLauncher pointer. init() allocates it with new and hands it to PluginRegistry::instance().publish under "UrlLauncherPlugin", and cleanup never deletes it, so one launcher leaks per test. A nearby test already does delete launcher in its cleanup, but a bare delete is fragile, because any early return or throw skips it. Other tests are moving their fakes to unique_ptr members, and I'll follow them here. I'll hold the launcher in a std::unique_ptr and publish launcher.get(). That leaves the registry holding only a non-owning pointer, which is all it needs.

The order of teardown matters. The registry may still point at the launcher until the test environment goes. So in cleanup I reset the launcher after env.reset(), next to the other resets, and not before. Freeing it earlier could leave a dangling registry entry while the environment is still tearing down. Whether env.reset() really makes the registry drop that key still needs a look. A leak-checked run of this suite should report no launcher left over, and the existing dialog tests should still pass without changes.